Each test fixture resets the engine between tests its own way. Each one clears a different subset of globals, so state such as octave, note, volume, loop buffers or interface fields can leak from one test into the next. I want a single, complete fresh-start reset that every test uses, so results don't depend on test order.

Right now FreshEngine in this helper header calls SampleModuleInit and nulls Sample and AudioPtr for eight voices. It then runs SampleSetup and clears the current voice, the override filename, the last loaded file and the temp load pointer. The other fixtures each keep their own version. The note playback test also sets octave, note and master volume. The envelope and segment tests set almost nothing. The interface fixture repeats a long TearDown by hand. None of them touch the loop pointers, pan, clip or save settings, so those persist across tests.

I'd rather not add the missing globals to each copy. The engine should own the knowledge of what its fresh state is, so I'm adding a reset function next to SampleSetup that clears every voice global and ends by calling it. A shared test header wraps that reset plus headless and song/interface setup. FreshEngine just forwards to it, so existing callers here keep working. It still needs a look whether SampleModuleInit or headless::Reset belong inside that shared helper. A test should set nondefault octave, volume and loop pointers, reset, and check that every field is back to its first value.